Several source files don't match the project's formatting conventions. There are one-line function bodies, lines longer than the column limit, and access specifiers that aren't indented. The code should be brought into conformance so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

In this file, the ReadOnlyFile destructor puts its Close() call on one line. In ReadAt, the pread call inside the retry loop is wrapped differently from how the formatter would lay it out, because the argument list runs past the column limit. Neither is a bug. They are simply style drift that the formatter flags. I'll expand the destructor body onto its own lines, keep the assignment to got on the first line, and break the pread arguments so the remaining ones align under the opening parenthesis. The EINTR retry, the offset arithmetic and the casts all stay exactly as they are.

The same sweep covers the other files. They get the indented public/private specifiers, the split lines for AppendLower and the ofstream write, and the expanded IsAbsolute and lambda bodies. FormatLine also changes: it builds the line by looping over its six fields instead of appending each one by hand, and it drops the reserve. That affects how the line is built, not what it contains. No new test is needed, but the existing ReadAt tests and the registry round-trip tests should still pass unchanged, which confirms that the fields are still separated by tabs and the line still ends in a newline.